The line reader always begins at the first byte of a file, counting from line 1. That rules out checking a large instrument definition file in parts, where each part would start at some line start in the middle. Such a part has to report the same physical line numbers, offsets and line ends as a full read, and it has to know which section the earlier lines leave it in. Each line should also carry a cheap hint that its kept text contains a semicolon, so that later checks can skip lines with none.

The tests for the line reader work by comparison. `Plain` is a simple reference split of a byte string that records, for each line, the kept text, full length, offset, ending and physical line. A lone CR counts as a line end for numbering. `Read` wraps the real reader over a memory file. `ReadsAsAPlainSplitDoes` checks that the two agree on fixed strings, on strings built around the 1 << 20 block boundary, and on random mixes of CR, CR LF, LF and "12=Warm Pad". Neither helper can start anywhere but offset 0, and `Line` has no way to record a semicolon.

The reader is gaining a starting offset and first line number, and each `CSourceLine` gains `hasSemicolon`. My tests have to follow both. `Line` gets a `semicolon` field. `Plain` sets it when the kept text, cut at `CSourceLine::kKept`, contains a ';'. That matches the header's definition: a ';' inside the kept text, meant only as a hint, since it may be the second byte of a double-byte character. So a semicolon beyond the kept part must not count. `Read` takes `begin` and `firstLine`, defaulting to 0 and 1 so the existing test stays as it is, and it copies `line.hasSemicolon` across. To make semicolons show up in the comparison, I add the fixed file "a;b\r\n;\n" and let the random filler choose between "12=Warm Pad" and "12=Warm; Pad".

For parts to be checked independently, something has to tell a part its starting line number and section without reading every line through the full reader. The test uses `CountLinesBefore(file, offset)` for this, which returns a line count and a section. It also uses `FindSectionHeader` and `kNoSection` from the scanner header, so that header is now included. One weaker option would be to check only that a part read from offset 0 matches the full read. That never exercises a start mid-buffer or mid-file. Instead, for every line start the reference split produces, I expect three things. The lines before it plus one should equal its physical line. The section should equal the last header seen so far. Reading from that offset with that line number should give exactly the tail of the reference split. The expected section is updated only after a line is checked, so a header line is credited to the section before it, which is what "the lines before it" means.

The edge cases sit in the two fixed files. The first mixes CR LF, a lone CR inside a header's line (".Note Names\rx"), and "1=b\r\r\n", where one CR is lone and the next belongs to a CR LF. Counts of lone CRs before an offset must get that right. The second puts a header behind 300 bytes of junk and runs 70000 bytes after ".NRPN Names", past `kKept`, so that line's text is cut. Whatever `FindSectionHeader` makes of the cut text, the expectation uses the same text, so the test stays consistent. It then adds 300000 bytes, more than one 1 << 18 block, before a CR LF and a lone-CR blank line. That sends both the count and the part read across block refills.

I compare vectors with `EXPECT_EQ(... == rest, true)` rather than comparing them directly, probably because `Line` has no printer. I stream the index `i` so a failure names the starting line. The loop runs once per line and rereads the tail each time, which is quadratic, but these files have only a handful of lines, so the cost is mostly the long stretches.

Beyond the tests, the reader's constructor has to seed both its read offset and its line offset from `begin`, and its physical line from `firstLine`. Anything that drives parts will need `CountLinesBefore` and a section start, which still needs a look wherever parts are split.